The test driver can only put text into a field by tapping it and then sending keys straight to it. There is no way to reach a field with the keyboard alone, by pressing Tab or Shift+Tab, and no way to paste into it. As a result, tests never check the path a keyboard user takes into a form, including what happens when focus lands on a field that should not take input. Tests need to tab forwards and backwards from a starting widget to a field, type into whatever holds focus, and paste with Ctrl+V. They also need to be told when Tab never reaches the field.

Today `Driver::type` calls `startEditing` on the field it is given and then sends one key per character. Inside it, a loop treats a high surrogate followed by another unit as a single character. Every path into a field is therefore a direct one: the test names the widget, and the driver sends events to it. A field that a keyboard user would skip, or one the focus chain never reaches, still looks editable. A related change in Alert's `showNow` now focuses the first field whose `focusPolicy` is not `Qt::NoFocus` instead of simply the first field. That is exactly the sort of focus rule these tests need to exercise through real Tab presses.

I will move the per-character loop into a free `sendKeys` helper so `type` and the new keyboard-only paths share the surrogate handling. `tabTo` activates the target window and then presses Tab, or Backtab with Shift when going backwards, on the current focus widget. If nothing has focus it presses it on the window. It stops when `QApplication::focusWidget()` equals the target. To know when the focus has gone all the way round the chain, I keep a list of the widgets already passed. If a widget comes up a second time, the target is unreachable, and I return a failure naming the target and which key was used. A simple cap on the number of presses would also end the loop, but it would give an arbitrary limit and a less honest message. A null focus counts as a visited entry too, so a chain that keeps losing focus still ends.

`typeKeys` sends to whatever holds focus and falls back to the target window. It never calls `startEditing`, because the point is to see what the keyboard alone does. `paste` puts the text on the application clipboard and clicks Ctrl+V on the focused widget. `tabInAndType` focuses `start` with `TabFocusReason`, then with `BacktabFocusReason`, and tries to tab to `field` in each direction. Each time it lands, it types and pastes the text, and it returns how many of the two directions landed. That count lets a test assert 2 for a field that should take input and 0 for one that should be skipped. I also need to declare these methods in the header.

Tests should check that tabbing from a neighbour lands in both directions and that the text arrives there. They should also check that a field with `Qt::NoFocus` gives a count of 0 and that `tabTo` fails instead of looping. Pasting and typing an emoji surrogate pair should each produce one character, not two.